The backup dialog and the restore-backup dialog each carry their own copy of the same machinery. Each has a progress bar fed by the archive's progress callback and a "busy" flag. That flag blocks Cancel and the window close while an archive runs, and blocks double-click on the path edit from opening the chooser. Each dialog also keeps its own archive object and a public busy query. The two copies can drift apart. I want this shared behaviour to live in one place that both dialogs use, with the same behaviour for the user as today.

Today TFormHacerBackup and TFormRestaurarBackup both derive from tFormBase<QDialog>, and each writes the same pieces by hand. Each creates a QProgressBar called BarraProgreso with a range of 0 to 100. Each sets m_archivo.OnProgress to a lambda that sets the bar's value and calls Procesar_Mensajes_Pendientes. Each keeps m_ocupado and overrides reject() and closeEvent() so that neither runs while the flag is set. Each installs itself as an event filter on its path edit (EdtCarpeta or EdtFichero) and, on a double-click, opens the chooser unless the dialog is busy. The headers each hold their own TBackupFile m_archivo and an Ocupado() accessor.

I pull the common part into a base class, tDialogoBackup, in safety/DialogoBackup.h. It derives from tFormBase<QDialog>, owns m_archivo, m_ocupado, the progress bar and its OnProgress wiring, and provides reject(), closeEvent() and Ocupado(). Both dialogs then derive from tDialogoBackup. I prefer a base class over a free helper because reject() and closeEvent() are virtual overrides that need the busy state, and a plain function cannot supply them. Putting m_archivo in the base also keeps Archivo() in TFormHacerBackup compiling unchanged.

For the double-click I add a base helper, Elegir_Con_Doble_Clic(edit, action), to replace each dialog's eventFilter override. The base must keep the `!m_ocupado` check inside that helper, or double-clicking during a run would open the file dialog again. Both showEvent overrides now call tDialogoBackup::showEvent instead of the tFormBase one. The base needs to create BarraProgreso with the same object name so that existing tests can still find it. Each dialog's layout code still has to place the bar, so it probably reaches it through a base member; I need to check that hacerBackup and restaurar keep setting m_ocupado around the archive call the same way they do now. The base header has to include safety/backup.h and QDialog, since both dialog headers drop those includes, and both .cpp files no longer need QCloseEvent.

Some edge cases need care. accept() in both dialogs still ends in QDialog::accept(), and that must not run into the base reject guard. Escape goes through reject(), so it still has to be ignored while busy. Restore's m_titulo, m_passwordBackup and m_restaurado stay in the restore class.

Tests should confirm several things for both dialogs: the bar named BarraProgreso exists with range 0 to 100 and follows OnProgress percentages; reject() and a close event do nothing while Ocupado() is true and work once it is false; and double-clicking the path edit opens the chooser only when the dialog is idle.